Inside an open transaction, a record set can reuse a stale count after the connection itself runs a statement that changes the data. For example, an insert done directly on the connection is missed and RecordCount stays at its old value. Counts should be redone whenever the connection's own statements change what it reads, not only after the set's writes or rollbacks.

contentVersion currently builds its key from the file's SQLITE_FCNTL_DATA_VERSION, shifted up 32 bits. It XORs in the sum of the set's tracked writes from sharedState and c.rollbacks(). The data version only moves on commits, so inside a transaction this version is blind to any write that bypasses the set. A statement run straight on the connection, such as an insert, leaves the version unchanged, and the cached count of 300 is served again instead of 301.

I plan to add the connection's own change counter, ownChanges(), to the same sum. The comment already relies on every term only growing, so any increase changes the sum. That counter probably has to be maintained by Connection for the statements it runs itself, and I still need to check how it counts. A test should open a transaction, count, run an insert through the connection, then check that RecordCount reflects the new row.